When the host-side tool is run a second time against the same chip over an HCI serial link, the second session should find the chip again and get its answers. For framed links (all but H4), the chip should notice the host starting over and restart its link. Today only a single host session is covered.

The test starts the chip, runs one host over each HCI protocol on com5 at 115200, expects 12 answers and a completed HCI reset, then checks the chip log for "hci command 0c03 status 0". Nothing exercises a host that exits and a fresh host that reconnects to a chip whose link state is left over from the first session. That is the case I care about. A reliable framed link keeps sequence state, so the chip has to recognise a new host and restart the link. I also make the SerialStackThread constructor calibrate the clock when clockCalibrated() is false. Its timers read that calibrated clock, and a new process could otherwise build the thread before calibration has run.

In the test I run a second host with 2 answers and check them. For every protocol except H4 I then expect "link restarted (the host started again)" in the chip log. H4 has no link layer to restart, so that check is skipped there. chip.stop() still has to return 0 afterwards.